The test helper that waits for a newly opened menu's first frame only notices paints on top-level widgets. Menus can now be shown as widgets inside kept native windows, so the helper may miss their first paint. It should detect any painted widget outside the ignored window.

TFirstPaint filters Paint events on widgets that are windows themselves and are not m_ignored. Menu Forms are now lent a kept native window before they first show, through Host and the pool's Lend in the opener. HoldsWidget and ScreenRect replacing geometry suggest a Form may no longer be its own top level. When that is so, the Paint event arrives on the Form, whose isWindow() is probably false, so the helper never sets m_painted and the wait likely runs to its limit.

I compare widget->window() against m_ignored instead, so the test no longer depends on the menu being a top level. This also keeps child widgets of the ignored window from counting, which isWindow used to do implicitly. Any other window's children now count as well, which is acceptable because only the new menu should be painting. A test should confirm the wait ends on the first frame of a menu shown inside a hosted window.